PulseAudio capture cannot report whether a sound server is actually running. Today, a missing server can only be inferred from indirect signs, such as a zero sample rate. The app needs a direct yes/no so it can say why a recording cannot start instead of quietly recording nothing.

Today the PulseAudio capture, built from a connection and a loop, keeps going without a server. When no server is there, inputFormat() reports a sample rate of 0. installTap() throws AudioCaptureError, and listing inputs gives "Connection refused". Callers have to piece the server state together from those side effects. The app flow elsewhere now shows notices such as "Microphone not available" where the bubble would have been, so a plain query that says whether a server is reachable is probably wanted. I'd add soundServerRunning() to the capture. It should report what the connection already knows, not probe the server again.

The tests should pin down both sides. Against the pipe_mic source, with a live server, the query is true alongside the 16000 Hz mono format. In the no-server case it is false, next to the zero sample rate and the throwing installTap(). Whatever later consumes this in the app still needs a look.